The test helpers can build an EPUB, but any test that needs a book whose member is marked as encrypted has to spell out the whole container encryption document by hand. Tests should be able to ask for "this member is encrypted" in a single call.

At present the EPUB book test for encrypted books appends its own META-INF/encryption.xml to the spec's extra members. It writes the full XML inline, with the container and xmlenc namespaces and one CipherReference pointing at OEBPS/c1.xhtml. The search side now also reads EPUBs and tells encrypted ones apart, so its tests will probably need the same member. Copying that XML into each test invites drift. I'll add a small inline helper beside simpleBook and writeEpub that returns a ZipMember named META-INF/encryption.xml. It builds the same document with the given member path as the URI, encoded as UTF-8.

Taking only the member path keeps the helper about as simple as the inline version. The path is concatenated as is, without escaping, which is fine for the plain ASCII paths tests use. The existing EncryptedBooksAreToldApart test switches to the helper and must still expect EpubResult::Encrypted with an empty document. That check pins down that the generated XML gives the same result the hand-written one gave.